The report tests check too much of how a report is put together rather than what it shows. Some rows repeat what other rows already prove, a few checks hold on to internal parts of the built statement, and the wizard-list test matches on display text where the seeded records could be used directly. This makes the suite slow to change and brittle whenever the statement's inner form moves. I want these tests to pin only what a user sees: the report's rows, the games counted, and which matches, teams and players the wizard offers. Overlapping or internal checks should go.

Right now the report table tests carry a layout column. Each row gives an expected ReportLayout value, and reportTableAsBefore compares it with the field on the built ReportStatement before it fills the store. That check adds little. The expected report lines already show the layout. In the "together" row the position column is 0 throughout. In the "one date … apart" row it holds 5, "-" and 1. If the layout were wrong, the report rows would differ and the test would fail anyway. So I'll drop the layout column, its QFETCH and the QCOMPARE, and let the filled table speak for itself.

The text-report rows have the same kind of overlap. "aces lead" with order=SERVEACE expects exactly the same string as "percentage leads, ties by name". With this seed it can't tell the two orderings apart, so it proves nothing the percentage row doesn't. I'll remove it rather than build a seed just to separate them. If serve-ace ordering needs its own guard, it should get data where aces and percentage actually disagree. For now the row only adds noise.

choicesAreBoundNeverWritten looks inside the statement. It checks that the team id and dates never appear in lines.sql and do appear in lines.binds and gameCount.binds. That pins how the SQL is assembled, not what the report returns. The comment above it says the zone not applying to games played is covered by the report's lines, which confirms that behaviour is tested elsewhere in this file. I'll remove the test. If the statement is ever rebuilt differently, this suite should only care that the same rows come out.

wizardLists currently compares MatchDates to a literal list of three dates. It builds "Hawks v Vipers" from the match's away and home fields and checks team names as strings. It also asserts GameCount for the chosen match is 1. I want it tied to the seed's records instead. The single match in range should be s["m2"], and the teams should be s["hawks"] and s["vipers"] as record ids. Player names can stay as names, since that is what the list shows. I'll keep GameCount(s["m1"]) equal to 3, which still exercises the count. I'll drop the MatchDates comparison and the per-match count of 1. I'll also fix the comment so it reads that the range is the window's walk.

There are a few edge cases. The teams comparison now depends on Teams returning hawks before vipers, as the name comparison did before, so the ordering is still pinned. Comparing QList<RecordId> needs RecordId to be comparable and printable for QCOMPARE. That probably already holds, since ids are compared elsewhere, but I should check. Keep the player loop's local name distinct from the ids list so the two don't get confused.

Other suites are getting the same trim. The starter move and reorder tests are being folded into one data-driven test that also counts beeps. A window-fits-screen check is being dropped. The combo-box entries helper is giving way to an inline read. After all of this, the report tests should still pin three things. First, the sorted report table and GAMECOUNT names for each choice set. Second, that narrowing by date leaves exactly one match with its two teams and five players. Third, that the first match counts three games.